Parts of the code go past the project's line-length limit, and the formatting does not match what the formatter produces. A few examples are long `ZELVAR_SetConfig` calls in tests and tools, and out-of-order includes. Reformat everything so a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour stays the same.

The `expose` helper in this test fixture passes the default register words to `ZELVAR_SetConfig`. The line breaks after the sixth word, so its first line runs past the column limit the formatter now enforces. Nothing is wrong with the logic. The arguments and the `ASSERT_EQ` against 0 are correct, and `ZELVAR_SetReadyCommand(unit, 1, 0, imageMode, 0, 0, 1)` stays as it is. The fix is to rewrap the call so `0x0004073C` moves down with `0x03E80000` and `option`. The values and their order must stay exactly the same.

I am letting the formatter decide these breaks instead of wrapping by hand. That keeps this call consistent with the similar calls in the benchmark and the example, and with the library's own `ZELVAR_SetConfig` definition, which get the same treatment. Hand-wrapping would likely be undone by the next formatter run. No new test is needed. The existing expose-based tests should pass unchanged, and a formatter check on the tree should report nothing.